The save/load folder lookup creates the maker, product and instance folders one after another and, at the first one that fails, logs a message and returns a failure result. The walk over those three folders sits inside the lookup itself. Because of that, the "create each level in order and tell me where and why it stopped" logic cannot be used or tested apart from the logging and message text. I want that walk available on its own, and I want the lookup to give exactly the same results, log codes and messages as it does now.

Today findFolder builds a table of three levels. Each level carries its folder, its failure set (chosen by whether the caller is load or save, or by master or slave for the instance level) and a slave flag. It loops and calls platform::ensureFolder on each folder. It treats exists and created as success. On the first other outcome it picks the noRights or the cannotCreate failure, builds the message (a slave-number text for the slave level, otherwise the failure's UTF-8 message), logs it and returns nullopt with failure.result. If all three succeed it returns instanceFolder with 1.

I'll move the walk itself into a small shared helper. It takes the maker, product and instance folders in order and returns nothing when all of them succeed. Otherwise it returns the index of the first failing level and whether the failure was a rights problem. findFolder keeps everything specific to it: the failure table, the slave message and the log call. The folders leave the table, and failed->level indexes straight into it. That only works if the order of the folder list and the order of the table stay the same. I also considered handing the whole level table to the helper, but then it would have to know about LevelFailures and the logging, which defeats the point.

The helper has to copy the old mapping exactly. It must stop at the first failure without touching deeper levels. It must count only exists and created as success, and it must report noRights only for FolderResult::noRights, so every other outcome still maps to cannotCreate. Tests for the helper should check that it returns nothing when all levels succeed, the right index for each level, and the noRights flag against a cannot-create case. For findFolder, a test should check that a failure at the instance level on a slave still produces the slave-number message.